The GPR project file that adaskel-layout writes for a tree is created once and never touched again. When the project list later gains or drops units, its source directories fall out of date, and the build misses sources. It also has no naming exceptions for files not named as GNAT expects, and it omits parent specs that already sit in the tree unlisted, though the check accepts them. I want the sources and naming to follow the list on every layout run. Anything a user adds to ROOT.gpr must still survive.

Today Gpr_Text builds one file, ROOT/ROOT.gpr, from the root name, the source directories the layout run makes, and the main file's name. It holds the Source_Dirs, Main, Object_Dir and Exec_Dir. Write_Gpr_File probably leaves an existing file alone, as the help text says: "Nothing that exists is changed". So after the first run, the directory list stops tracking the project list. Nothing in the file covers naming either. A unit whose File_Name differs from what Gnat_File_Name gives is not found by gprbuild. A parent spec that is not listed but does exist where the run would write it is not found either, though the check's parent rule accepts it.

I could rewrite ROOT.gpr whole on every run, but that would throw away whatever the user has added to it. Instead I split the file in two. ROOT.gpr stays the user's file and is written once. It withs ROOT_tree.gpr, takes its Source_Dirs from Root_Tree.Source_Dirs, and renames Root_Tree.Naming as its own Naming package. It keeps Main, Object_Dir and Exec_Dir. The tree file is an abstract project that adaskel-layout regenerates from the run record on every run. It holds a Source_Dirs variable, an empty Source_Files as an abstract project needs, and the Naming package. Gpr_Text no longer takes the directory list. A new Tree_Gpr_Text takes the Run_Record and the unit directories. The layout program then writes the tree file with Replace_File, reporting "created" or "updated", and only afterwards calls Write_Gpr_File for ROOT.gpr.

I need three parts to build the tree file. The first adds parent directories. I key units by GNAT's spec file name without ".ads", so a parent matches a listed unit whatever its case. For each unit I walk up its dotted parents until I reach one that is listed. Each unlisted parent whose spec file is in the tree gets its directory, relative to the root, added once. The walk stops at the first parent whose spec is missing, since the build has nothing there to see. The second part writes naming exceptions. Each unit whose file name is not GNAT's default gets "for Spec" or, for the main, "for Body", added once. Names in GNAT's bracket notation are skipped, because the check does not judge them either. The third part, Project_Name, holds the root-name raising that Gpr_Text did inline, so both files use it.

Other parts of the project have to change with this. The check needs to read ROOT.gpr. If the file does not mention the tree file, the check should warn that its sources do not follow the list and say how to adopt it. Check_Ada_Units gains a Files_Named flag, because once the GPR names every file, a file's name should no longer be judged. Because the layout now writes naming derived from the list, Judge_Names should refuse any list the check would call an error. It should print every error and fail on the last one, before creating anything. The check's hint about running adaskel-layout is then suppressed when layout would refuse.

There are edge cases to watch. If a unit is its own listed parent, or a parent is reached through several children, both directories and exception lines must not repeat, which is why each is added only once. The directory substring assumes the spec path begins with the root and a slash, which Spec_Path probably guarantees. If there are no unit directories, the Source_Dirs literal would be malformed. The layout probably always passes at least the root's own src, but that still needs a look.

Tests should pin down four things. A second layout run with an extra unit must update only the tree file, with the new directory, and leave ROOT.gpr byte for byte. Oddly cased or oddly named files must each give exactly one Spec or Body exception, and bracket-notation names must give none. An unlisted parent whose spec exists must add its directory, and one whose spec is missing must not. Finally, the check must warn about a hand-written ROOT.gpr that does not with the tree file.